The probe run makes its temporary folder in a parent that other users may be able to write, without the sticky bit. There, another user can rename or exchange the folder so that its name reaches one of the user's own folders. The run should work only where nobody else can rename its entries. It should remove just the command's file and its own folder, and leave everything else untouched.

Today `remove_temp` unlinks the command's file through `dir_fd`. It then looks up the folder by its full stored `path` from `AT_FDCWD`. If that name is still a directory with the recorded dev and ino, it calls `rmdir` on the path. The destructor first runs `remove_entries`, which empties the folder through a duplicated descriptor. A full path is resolved again on every use, and any component of it can change between the check and the removal. The dev/ino check also says nothing about a parent where other users can shuffle names.

I will keep a descriptor for the parent, checked when it is opened to be one where only the user or the superuser can rename entries. I will also keep the folder's bare `name` in it. Removal then becomes `fstatat` on `parent_fd` and `name`, followed by `unlinkat` with `AT_REMOVEDIR` through the same descriptor. I am dropping `remove_entries`: a folder that holds anything besides the command's file simply stays. When `parent_fd` is -1 or the name is empty, the folder itself is not removed. `kMaxPath` goes away, and the destructor must also close `parent_fd`. The tests should pin down two things: a swapped or exchanged folder leaves the victim's mode and entries unchanged, and a plain run in /tmp still works.